The batch processor and the analysis-only thread each work out how many worker threads a job gets, and each keeps its own scheme of one audio analyser per worker. The two copies differ in detail and can drift apart. The batch processor also builds a track memory budget in its constructor even when a job runs one track at a time and never uses it, and it tracks that case with a separate flag that can disagree with the budget. I want one shared rule for thread counts and one shared way of giving each worker its own analyser. A memory budget should exist only when tracks actually run in parallel.

Today `BatchProcessor` creates one `AudioAnalyzer` in its constructor for the job thread, which is also worker 0. `analyzerForThisThread` sends any other worker to a slot in `workerAnalyzers`, at index worker minus one, and makes the analyser there on first use. `run` resizes that vector to threads minus one. `AnalysisOnlyThread` does the same job differently: it keeps a vector sized to the thread count, indexed directly by `OrderedTrackRunner::currentWorker()`, and makes slot 0 up front. Both places also repeat the same clamp: the requested threads, or `hardwareThreads()` when the request is 0 or less, limited to between 1 and the track count.

I'll move both pieces next to the runner. A static `threadsFor (requested, tracks)` carries the clamp. A small `PerWorker<T>` template holds one lazily made object per worker, indexed by `currentWorker()`, with the calling thread counting as worker 0. That is the layout `AnalysisOnlyThread` already has, just without making slot 0 up front. I prefer a template over an analyser-specific helper because nothing in it depends on the analyser. Its default of one slot keeps the default `services.analyse` lambda working on the calling thread even before `run` sizes it. In `run` I reassign `analyzers = PerWorker<AudioAnalyzer> (threads)`, which needs only move assignment of a vector of unique_ptrs.

For the memory budget, `needsMemoryBudget` and an always-built `TrackMemoryBudget` say the same thing twice. I'll build the budget in `run` only when `threads > 1` and let `reserveWholeTrack` test `memoryBudget == nullptr` in place of the flag, so there is one source of truth. The risk is any other use of `memoryBudget` that assumes it is never null. I still need to grep the file for every dereference, and the header comment on the member should say it exists only with several tracks at once.

Along the way, `getNumThreads` on the runner and `Reservation::getBytes` look unused and can go. `AnalysisOnlyThread` can share the record setup through `ResultReporter::createResult` instead of filling the fields by hand. Its cancel branch can fall through to the single `postComplete()` in place of calling it and returning early. I'll confirm nothing else calls the removed getters before deleting them.

Tests should pin down the following:
- `threadsFor` returns the request when it is within range.
- It falls back to the hardware count when the request is 0 or negative.
- It never goes above the track count, and gives 1 when there are zero tracks.
- `PerWorker::get` returns the same object on repeated calls from one worker and distinct objects from different workers.
- A single-threaded batch job makes no memory reservation.
- A multi-threaded job still reserves against the configured `memoryBudgetBytes`, or the default when that is 0 or less.